Filling an ellipse in one colour works out the pen's run on every row from scratch, using 128-bit arithmetic even for ellipses whose axes are small. That makes ordinary fills slower than they need to be. I want small ellipses filled faster, with exactly the same pixels as today. A one-colour fill has to ink precisely what the outline and the inside cover when they are drawn in two colours, at every size and also when most of a large ellipse lies off the canvas.

Today `exact_crossing` always works in u128, and each row's run comes from `path_run` on its own, with nothing reused from the row above. Most real ellipses have doubled semi-axes below 2^15. For those, every product stays below 2^62, so I can add 64-bit branches. `exact_crossing` takes a double sqrt guess and tests the integers next to it. `diamond_meets_small` mirrors `diamond_meets`. I could stop at the narrower arithmetic, but a filled shape is convex and symmetric, so a row's right end usually moves only a pixel or two from the row before. A `RunWalker` can start from the previous right end and step outward or inward.

The walk has to give up cleanly in several cases. It gives up after `kMaxSteps` steps, which happens near the top and bottom where the run jumps. It gives up when stepping inward would reach the centre column, and it never walks from an empty previous row. It never walks for paths too large for 64 bits. Each of these falls back to `path_run`, so large axes keep the existing code.

The test should pin the invariant down directly. A fill with brush colour equal to pen colour must ink exactly the pixels that are non-background when pen and brush differ. I check that for widths 1 to 40 and heights 1 to 34 in steps of 3. I also check three cases: a centre far above the canvas, axes beyond 2^15 that force the fallback, and a tall box whose bottom lies on the canvas.